The application cannot yet watch folders and open new files in them on its own. The auto-open folder and pattern pairs are not loaded with the options; a placeholder comment marks where that should happen. Users who tail logs written into watched folders want each new matching file to open automatically, or be brought to the front if it is already open. They also want an optional cap on how many documents stay open, with the earliest ones closing first. Existing matches should open at start-up only when asked, and changes made in the auto-open dialog should take effect and be saved at once.

Today LoadOptions loads the include/exclude filters and the file-extension editors. Where the auto-open pairs belong, it has only a comment. The application object keeps its documents and closed-in-use documents, but holds no patterns and no watcher. I load the pairs from settings::AutoOpenPatternStore in LoadOptions and keep them in autoOpenPatterns_. A read-only accessor lets the dialog show them.

The watcher runs off the user-interface thread and posts paths through IUiQueue. When the dialog applies new pairs, I replace the watcher with a new one. A path posted by the old watcher could then arrive after it is gone, or after the application object is destroyed. Two guards cover these cases. Each watcher gets an identifier, and OnAutoOpenFile ignores any report whose identifier is not the current one. Posted callbacks capture a shared_ptr named alive_ that holds the object pointer. The destructor first resets the watcher, then resets alive_, so stale callbacks find nothing to call. I declare autoOpenWatcher_ last, so that in ordinary member teardown it is destroyed first and stops before anything it might touch. A single "closing" flag would not separate an old watcher from a new one, which is why I use both guards. AutoOpenWatcherId returns 0 when no watcher runs, so 0 never matches a live watcher.

StartAutoOpenWatcher(startUp) creates no watcher when there are no pairs or no UI queue. Files already present are opened only when startUp is true and the option asks for it. ApplyAutoOpen always starts fresh and treats everything present as existing, so pressing OK never opens a flood of old files. When the bound is on, OnAutoOpenFile closes the earliest documents until the count fits. A file that is already open is brought to the front, not opened twice. I still need to check how closing interacts with closedInUse_ for documents that are waiting on the user.

Tests should pin down several cases. LoadOptions fills the pairs from the store. No watcher exists with empty pairs or a null queue. A report carrying an old identifier is ignored after ApplyAutoOpen. An already-open path is not duplicated. The earliest documents close when the bound is exceeded. Destroying the application with pending posts calls nothing.